When the viewer opens after a run was cut short, it always shows the first group in the list, even when the interrupted run belongs to another group. The user is not told that a run needs attention until they happen to pick that group or ask to continue. The window should open on an interrupted group, and every interrupted group should be recognised and recorded as interrupted when the window opens. If several groups were interrupted, the status bar should name the others. This way nothing left half-run goes unnoticed, and Continue acts on the group that is on screen.

Today OnInitDialog calls LoadGroups, then selects index 0 and calls OnGroupChanged. The only place that looks for an interrupted run in other groups is ContinueInterruptedRun. It walks the combo from the top, selects each group, reloads it through OnGroupChanged, and asks m_run.IsInterrupted. It continues the first group that answers yes. If none does, it falls back to group 0. So discovery happens late, only on request, and it costs a full group switch per group, with whatever side effects OnGroupChanged has on the ones that are fine.

I want the opening itself to find the interrupted groups. One read of group_tbl through GroupRows(m_groupTable).List() is enough, as long as each GroupEntry carries the group's RunOpen. So the entry gains a runOpen field, and List has to fill it; that still needs a look. A group counts as interrupted when runOpen is non-zero and RunClaim::IsClaimed says no live host holds it. I match those ids back to combo indices with GroupIdOf, keep them in combo order, and fall back to index 0 when there are none. Opening then behaves as before.

Every interrupted group should actually be shown once, not just listed. Showing is what lets ShowInterruptedRun store RUNOPEN_INTERRUPTED and write its notice, and only the host that finds the interruption does that. So I select and load each one in reverse order. The first interrupted group in the combo ends up on screen, and its status message is the one left in the status bar. When there is more than one, I append a sentence from a new IDS_ALSO_INTERRUPTED string naming the others, joined with ". " after any existing message. That resource string has to be added. With everything found at opening, ContinueInterruptedRun shrinks to continuing the shown group if it is interrupted. It no longer switches groups behind the user's back.

IsInterrupted now also treats rows left in RUNSTATE_RUNNING as a sign of a run, which affects tests that seed a running row. The MethodList fixture has to hold a RunClaim on its group so its running row is not taken for interrupted when the window opens. The set's contains needs C++20, which I assume the build already uses.

Tests should pin several things. The window opens on the first interrupted group, not on group 0, and a run test can check this through a helper that reads IDC_GROUP's text. With no interrupted group, the first group is shown. A group whose claim is held by a live host is not treated as interrupted. With two or more interrupted groups, each is recorded as interrupted, and the status bar names the others after the first group's message. Continue then resumes the shown group without changing the selection.